When a message box or dialog is open, such as the folder dialog, the TIFF settings or the closing message of an export, its event loop still delivers drops on the import canvas and files handed over from the workspace. The window takes them in mid-export. While any such dialog is open, nothing new should be taken in.

Today Window4::Busy covers only a running merge, a running export, and LongPass::Busy. A modal message or dialog runs its own event loop, and drops and timers still arrive in it. So a second drop, or a file sent over from the workspace, can start a new pass while the first export is still waiting on the user. I want one process-wide count of open dialogs that Busy can consult. A small RAII guard raises the count in its constructor and lowers it in its destructor, so early returns and nesting stay correct. DialogOpen is true while the count is above zero.

I wrap every free-function form in the services header but Beep: MsgBox, Confirm, GetOpenFolderItem, GetSaveFolderItem, and a new RequestTiffSettings wrapper. I also guard GetPictureSavePath in ExportPicture with a scope that closes before the write and its message. moviemode currently calls Platform().RequestTiffSettings directly, so it has to call the wrapper instead. Other direct Platform() calls still need a look.

A test should drop and hand over a file from inside each of the export's dialogs and messages, which is three openings. It should then check that nothing extra is taken, with no second folder dialog, and that drops are taken again once all dialogs are closed.